The PIN sign-in sends both the request-token and access-token steps as GET. The service documents these steps as POST only, so a GET of either is not found. Both steps need to be sent, and signed, as POST so that sign-in works.

Today RequestToken and RequestAccess both call GenerateBaseURL with "GET". They build the signature, put it in the Authorization header and then Start a GET with no body. The signature base string names the method, so changing only the Start call would leave a signature for GET on a POST request, and the service would reject it. The method therefore has to change in both places in each function. The body stays empty because the OAuth values already travel in the header. RequestXAuthAccess already POSTs to the access-token URL, which probably needs a look so the two flows stay distinct.

The test fake has to change with this. It should route only POST for both token endpoints. Its access-token handler can no longer treat any POST as xAuth, so it should decide by whether the form carries x_auth_mode. Tests that look up "GET" request records must switch to "POST". A PIN sign-in test should check that each step produces exactly one POST and no GET, and that nothing is rejected. That confirms the signature matches the method that was sent.